The spreadsheet-to-ledger transfer ("Vade Farkına Aktar") can only run with a whole session object, which also supplies messages and the settings path and decides whether the mapping is stored. That makes it hard to use or test apart from the window. The transfer should work on just the ledger document and a dialogs sink. Storing the mapping in the settings file should be a separate, explicit step.

Today transferStagingToLedger takes a Session. From it, the function pulls the dialogs, the regional date separator, the ledger and the settings path. It also takes a storeMapping flag that decides whether writeExcelAyar runs at the end. JvXPButton2Click wraps all of this in session.guarded. yenidenhesapla lives in the same file. It walks the ledger by moving the session's current cell, calling StringGrid3Click on every row but the last and renumbering as it goes. So the transfer cannot run without the whole shell. The plan is to pass Document and Dialogs explicitly and take the separator from document.regional(). The per-row loop goes away; instead I call document.renumberAndRecalculateAll(), which probably already covers numbering and recalculating each row. That needs a check before I rely on it.

I am not keeping the boolean. I split it into two functions. transferStagingToLedger only changes the ledger. transferAndStoreMapping calls it and, only if it returns true, writes the mapping to "ExcelAyar" in the given settingsPath. Error guarding moves out to the caller (runGuarded in the tests). So the window code has to be updated to call the new function with the document, dialogs and path. The test fixture should set up a Document with a message sink and its own settings path. The tests should pin down that a successful transfer replaces and numbers the rows, that the totals are correct and that the mapping is written. They should also check that an empty required field returns false and does not write the settings file.